A password member in the editor gets only a stub page. It shows no summary in its parent's listing, because its summary is empty and reports "no summary" when the password is unset. The editor needs a real password page, and the listing should always show whether a password is "set" or "not set".

Right now the page factory matches a PasswordEvaluator with a dynamic_cast that only tests for null. It then hands the generic Evaluator to a local PasswordPage. That class is only an EvaluatorPage that overrides UsesOwnDialog to return true, so it cannot reach any password-specific API. I am moving the page into its own header, editor/password_page.h. The factory will bind the cast result and construct PasswordPage from the PasswordEvaluator reference, the same way MemberMapPage already takes its MemberMapEvaluator. The page probably still needs to report that it uses its own dialog. That behaviour has to carry over into the new class, and I need to check it there.

PasswordEvaluator::GetSummary also changes. Today it clears the output and returns !IsDefault(). It will write "not set" or "set" and always return true, and the header comment needs to say so. A test should pin down that the factory returns a PasswordPage for a password evaluator. It should also check both summary strings and that GetSummary returns true in each case.